Several registry adapters each repeat the same small jobs in their own way: turning epoch seconds into a time, ordering dependencies by name, splitting a "name constraint" dependency line, and fetching a JSON document where a 404 should mean "package not found". Results drift between adapters, and huge timestamps can wrap around. These jobs should have one shared, consistent behaviour in the registry core.

Today the core offers helpers such as JoinLicenses and NotFound, but nothing for these four recurring jobs, so each registry probably carries its own copy; those copies still need a look so they can move over. I'm adding the helpers next to the existing ones and declaring them in the header. For epoch seconds, converting straight to a chrono duration can overflow, so UnixSeconds compares against int64 max divided by 1'000'000'000 and clamps to Duration::max() or min(), keeping the epoch a non-zero time. SortByName uses std::stable_sort so that equal names keep the order they came in. parseDependency trims the line, cuts at the first plain space only (a tab stays in the name), and trims the constraint, which is empty when there is no space. GetDocument wraps any GetJSON failure in NotFound with the ecosystem, name and version. NotFound already turns only a bare 404 into not-found and leaves other errors unchanged, so I don't filter by status myself.

Tests should pin the clamping at both extremes, the exact UnixNano for ordinary and negative seconds, and the epoch not being zero. They should also cover dependency-line splitting with tabs, repeated spaces and blank lines. A check that sort stability holds for equal names would also be worth having.